Changed cells are sent as one rectangle per row span, and rows are joined only when their spans match exactly. Pictures whose changes drift from row to row therefore cost a cursor move and an image header for nearly every row. Fewer, slightly larger rectangles would send fewer bytes, as long as no row without a change gets sent.

Today changedCells takes, for each cell row, the span from its first changed cell to its last. It joins that span to the rectangle above only when that rectangle ends on the row just before and has the same column and width. Each rectangle carries a cursor move, an image header and, for kitty, probably a palette, which is around a hundred bytes. A few unchanged cells inside a widened rectangle cost less than that. So I'll join a row to the rectangle directly above whenever the union box adds few unchanged cells. The rectangle grows to the wider left and right bounds. I'll count the added cells as the union area minus the old rectangle's area minus the new span's width, converted to picture pixels using cell size and scale. The join happens when that count stays at or under a tuned threshold. Adjacency is still required, so rows with no changes are never sent.

The header comment changes to match. Tests can no longer expect exactly the per-row spans. They should check that every sent cell lies in a row that has a change, that every changed cell is sent, and that a lone changed pixel still gets only its own cells. The CellTiles test should pin down both cases: a join when few cells are added, and no join when many are.